The shared Qt test support header still carries a polling helper that waits on the event loop until a condition holds. The reworked window, text and volume tests probably no longer need it. The header should keep only what the tests use, and its comments should be shorter.

Besides the test player, the header now provides two functions. TestApplication builds the single QApplication the widgets need, runs offscreen unless a platform is named, and keeps it for the whole run. WaitUntil spins processEvents in 10 ms slices until a std::function returns true, and gives up at a QDeadlineTimer deadline that defaults to 5000 ms. The window tests are being reorganised. The fixture now waits with QTest::qWaitForWindowExposed. The byte test has dropped its own guard timer. After that, WaitUntil looks like dead weight. It is the only reason the header has its two includes, <QDeadlineTimer> and <functional>.

I could keep it in case a test wants it later. But an unused polling helper invites timing-based waits, and QTest already offers waits such as qWaitForWindowExposed. So I will delete WaitUntil and its two includes. I will also cut the TestApplication comment to one line that says the same thing. Before I do, I need to search every test for WaitUntil, and for any use of QDeadlineTimer or std::function that came in only through this header. The build will catch anything I miss. No new test is needed. The suite compiling and passing unchanged is the check.